GCC 12 emits a -Wstringop-overflow warning when building the desk model, at the spots where the monitor list is copied or written by index. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The file should compile cleanly under GCC without changing how monitors are replaced or renumbered.

Right now replaceMonitor assigns through m_desk.monitors[row], and swapNumber copies the monitor list into after, then writes after[row] and after[otherRow] by index and sets their number fields in place. The non-const operator[] on a freshly copied QVector forces a detach, and GCC 12 gets confused by QVector's shared header. It believes the element writes land in that header and warns about a string overflow that cannot happen. The logic is correct, so only the compiler's view needs to change.

I'll build the two swapped monitors as locals first. mine is the other row's monitor carrying own.number, and theirs is own carrying number. Then I put each into place with QVector::replace, and do the same in replaceMonitor, so no element reference is taken on a detaching copy. Since the rewrite alone may not quiet GCC everywhere, I'll also disable -Wstringop-overflow for this file, guarded so it only applies to GCC and not clang, with a comment explaining why. A test should check that swapNumber still leaves each row with its original number but swapped cells, and that replaceMonitor still emits dataChanged for the row.